Tests that change desktop-wide settings, such as the status font size, leave the user's desktop altered if the test run is stopped with Ctrl+C or the console is closed. Also, the safe system used by window tests still asks the real machine about high contrast and domain controllers. Results can therefore differ from one PC to another, and an offline domain PC may stall on the lookup. The settings should always be put back, and those two answers should be the same on every machine.

StatusFontHeight already restores the saved NONCLIENTMETRICSW in its destructor. It marks itself changed before calling SystemParametersInfoW, so a call that fails half-way is also undone. But a console stop ends the process without running destructors, so the shrunken or enlarged status font stays. I register a restore action when Set first changes the font, through the PutBackOnStop helper. The action captures a copy of saved_, so it does not depend on the object still being alive. I emplace it only once, because Set may be called repeatedly. Putting the font back twice is harmless.

SafeSystem currently leaves highContrast and domainController at their real implementations. That leaks the user's contrast theme into the checks, and a domain PC that cannot reach its controller may be slow to answer. I stub highContrast to return false and domainController to return NERR_DCNotFound, which needs lmerr.h. Tests should confirm that contrast-dependent checks pass under a contrast theme, and that the font is restored after Ctrl+C.